On the trends charts, a point's tooltip (date, course and score) only appears while the pointer is over the drawn line. Even then, the point is chosen by x alone. Resting the mouse near a dot but off the line shows nothing. The tooltip should follow the point nearest on screen, within a small reach, and hide when none is near.

Today each run's QLineSeries connects its hovered signal to a lambda in ShowTips. The signal only fires when the pointer crosses the line, so a dot with empty space around it is hard to hit. The lambda then picks the point whose x is closest, ignoring y. It also calls QToolTip directly at QCursor::pos, which a test can only drive by emitting the signal by hand. Instead I store each series' tips as a property and add a lookup that, given a chart position and a pixel reach, scans every line series. It takes only points whose x lies within the reach to either side, using lower_bound since points are in x order. It measures true screen distance with QLineF and keeps the closest.

Series without tips, or gaps that split a line into runs, still work because every run is checked. tips.value returns an empty string when a tip is missing. The chart views probably need to handle QEvent::ToolTip and show or hide text from this lookup; that wiring still needs a look. The test should send real tooltip help events to the viewport. A few pixels off the last round's point must show "2024-06-02, Oak\nScore: 90", and a corner far from any point must hide the tooltip.